The chi-square calculator keeps showing the probability from an earlier input when a later calculation stops because the view refuses a field. The stale result then sits beside the view's own complaint and looks like the answer to the new input. When input is refused, no probability should be shown. The calculator's input messages should also be marked as warnings.

Today, if the view's pull returns false for a field, ChiSquareCalculator::Calculate stops without computing anything new. Values read before the refused field, such as deviation here, do not produce a result, which is correct. But the probability from the previous successful calculation stays in place. The test currently pins that down by checking that probability still equals the earlier shown value. That is the wrong behaviour: the user sees a number that belongs to input no longer in the fields. I want Calculate to clear probability whenever it stops, including on a refused field and not only after its own validation messages. The simplest way is to reset probability before pulling and set it again only on success. That way no exit path can leave the old value behind.

Messages now carry a MessageKind, as the job channel and the dialog tests show. The calculator's refusals are warnings, so the test checks kWarning on the DF message. The refused-field case should expect probability to be empty, and the message count should stay at two, since the view reports its own refusal.